The settings dialog's Win32 host, and likewise its Qt host, each hard-code which form member every control reads and writes, and which handler each click or list selection runs. Every control name is written out again in Collect, Render and Command, and a control left out of one of these places is silently never saved, shown or acted on. The wiring between controls and form state should be stated once and shared by both hosts. A test should be able to check that every stateful control is bound exactly once, and a host should accept a test's own design.

Today the Win32 host builds its controls from kControlFormLayout. Collect then reads each control back by name into its TControlForm member: CheckSub, CheckClear and the other checkboxes, the two radio groups, the two edits, the three number edits, and the two list boxes. Render writes the same members out again in a parallel list, plus the enable flags for BtnOK, BtnDelete and ButtonExtDelete and the labels and links. Command has a static map from click names to member-function pointers and a separate if-chain for LBN_SELCHANGE and LBN_DBLCLK on FolderList and MovieExt. The Qt host repeats the event wiring in its own Wire. Nothing ties these lists together, so adding or renaming a control means editing several places in two files, and forgetting one leaves no trace.

My plan is a single design value that pairs the layout with a set of bindings. Each binding kind is a list of entries, each with a Name and an accessor State(form) that returns a reference to the member. There are lists for checkboxes, radio groups, edits, number edits, list boxes, enabled buttons, labels and link labels. Events become TEventBinding entries of a name and a member-function pointer, in two lists: Clicks and Selections. The host takes the design in its constructor, defaulting to ControlFormDesign(), and stores it in FDesign. FDesign is declared before FForm, matching the order of the initializer list. Build then iterates FDesign.Layout instead of the global. Collect and Render become loops over the binding lists. Because the accessors return mutable references, Render now takes the form non-const.

I prefer accessor entries to a reflection-like table keyed by type, or to keeping the maps in each host. Plain data the test can walk is enough, and both hosts need exactly the same information. Qt dispatches clicks by widget type: a panel, a QLabel link, or otherwise a button. Win32 only has to look up the name in Clicks or Selections depending on the notification code.

A few edge cases. In Command, the guard that ignores Enter while BtnOK is disabled must still run before the lookup. Selection codes must reach the Selections list even though they are not BN_CLICKED. RenderList used to take generation counters through two fields, FFolderListGeneration and FMovieExtGeneration. Now it keys them by name in FListGenerations, and a first render seeds the counter with ~0ull so it forces a reset, as before. YieldToMessages calls RenderList with the name "FolderList". The tooltip hint used to be set only for FolderList; now RenderHint runs for every bound list, so MovieExt also gets its Hint pushed to the tooltip. I should check whether MovieExt is registered as a tooltip tool; if it is not, the update probably does nothing. ComboSS and PanelColor stay hand-coded in Render for now.

Labels and link labels both go through SetLabel, in that order. That matches the old order, where the link labels were set after the others.

The tests should show that every binding names a control in the layout whose kind fits the list it sits in, and that no name is bound twice. Every stateful control kind (checkbox, radio group, edit, number edit, list box, single list box, link label) must be bound. Event names must be controls that can raise that event. A second test should confirm that each accessor reaches the member it names, both reading and writing, so a copy-paste slip pointing two bindings at one member is caught.